When a palette edit moves pixels to other indices, such as a swap, merge or nearest-colour load, the windows that keep things by index, like the pen, are not told where each index went. They can end up pointing at the wrong colour. The edit result should carry that mapping so callers can follow it. The docs should also state plainly that a big nearest-colour load may end up with no undo.

At present PaletteEdit gives back the command, the count of recoloured pixels, the new collisions and a status line. The index map that RemapEdit used is only passed into Recoloured and PaletteRemapCommand, and for the command pixelsMove picks either the real map or IdentityMap(). Nothing outside can learn where index 1 went after a swap, so the pen stays on its old index. I'll add an IndexMap field to PaletteEdit that defaults to IdentityMap(). RemapEdit sets it to the map only when pixels move, then builds the command from that same field, so the two always agree. An edit that touches only the palette, like a keep-indices load, keeps the identity map.

I'll also fix the class comment. A nearest-colour load onto a few colours can need up to 8 bits a pixel. The history drops a command that is over its budget, and then the change has no undo. Tests should check that a swap's map equals SwapMap(1, 2) and a keep-indices load's map equals IdentityMap(). The LoadPalette loop tidy-up keeps the same bound: it still loads up to kLastColourEntry, limited by colours.size().